The unfolding engine currently pulls application state from a global accessor, which ties it to the app session and makes it hard to drive from tests, benchmarks or other contexts. The engine should work on whatever state its caller hands it, and the callers should keep working once they do so.

Right now functions like unfoldAll, takeUpModel and unfoldWithFewerParts take only a Model and reach into appState() for status, part-search settings, overlap checks and the unfold strategy. That hidden dependency on a global is the problem. I am moving the engine onto an explicit EngineState reference and taking strategy from engine.settings. I am also relocating app_state.h under session/. Keeping a default overload that calls appState() would hide the dependency again, so I'd rather make every caller pass the state explicitly.

In this GUI test, the checks on the texture window command need the include switched to session/app_state.h. The unfoldAll call needs nettor::appState() passed alongside the model. The assertions stay as they are: the TextureWindow action is disabled before unfolding and enabled after. The test should still pin down exactly that transition. This presumably relies on AppState being usable where an EngineState is expected, and I should confirm that.